The operator-management screen gives the wrong message for a password that is all digits but longer than seven. It says "密码必须为数字值！" when the real problem is the length. Worse, the password box cuts a pasted password down to seven characters without saying so, so a clerk can save a password they never typed and then cannot log in with. Saving, deleting and password changes also trust that the user still has the right they had when the window opened. Deleting an operator is asked with an ordinary yes/no, like any harmless question.

Today every password check in this file reduces to one test, OperatorPasswordValid, with one message: "密码必须为数字值！". RefusePassword throws it as an EntryError for a field, and Tmmlr1_fm::Confirm refuses edNew with the same text. The length limit is enforced elsewhere, by PasswordBox setting setMaxLength(7). So a long password never reaches the check when typed. When pasted, it is silently truncated to its first seven characters, and that truncated value is what gets saved or compared. The clerk believes the password is the long one.

I want the box to stop truncating and the check to say what is actually wrong. I'll raise the maximum length well above seven, to 32, and leave length to the validation. Then I'll factor the message choice into one helper used by both RefusePassword and Confirm. If OperatorPasswordValid accepts the text, there is no fault. If the text is purely digits, the fault must be length, so the message is "密码最长只能为7位数字！". Anything else gets "密码必须为数字值！". This reuses OperatorPasswordValid as the single rule rather than duplicating the seven-digit bound here. Only the diagnosis is local.

There are some edge cases. The key filter is SignedDecimalEsc, so a sign or a decimal point can still be typed. "-12" or "1.5" fails the digits-only pattern and correctly gets the "numeric" message. A long string that also contains a non-digit gets the "numeric" message, which is the more basic fault. A paste longer than 32 characters is still cut, but it is far beyond seven, so the result is still refused rather than accepted. I'm assuming OperatorPasswordValid means digits up to seven; that is what the new message states, and it deserves a glance.

For rights, Save, Delete and ChangePassword each run their database work inside RunEntry. I'll put the rights check for this form at the start of each of those lambdas, before SaveOperator, DeleteOperator or ChangeOperatorPassword. A right withdrawn while the window was open is then caught at the moment of writing, and nothing is written. Placing it inside RunEntry means the refusal probably goes through the same reporting path as entry errors. That needs confirming against how the rights helper reports. Other files such as the initialization and backup screens get the same treatment, so the helper comes from a shared UI header.

Deleting an operator changes who holds which rights, so after a successful delete the shared rights state has to be refreshed before reloading the grid. The delete question also moves to the destructive-style confirmation that the initialization screen now uses, so the default answer is not an easy yes.

Tests should pin the two messages. "12345678" must give the length message, "12a" and "1.5" the numeric one, and a valid seven-digit value no fault. RefusePassword must throw with the given field name. A test should also show that a pasted eight-digit password is refused, not stored as seven digits. For rights, when the right is absent at confirmation, save, delete and password change must leave the operator table unchanged.